Every tool test file that checks exact render call sequences declares its own local table-row struct and repeats the same loop that traces each row and compares the calls. Consolidate this into one shared table format and runner, so the files stay in step and new tables are cheap to write.

Right now the annotation test in RenderAsExactCallSequences declares a local Case struct with a name, a factory lambda returning a unique_ptr to Primitive, and the expected Calls. It then loops over the rows, calling SCOPED_TRACE on the name and EXPECT_EQ on rendered of a freshly built tool. The Gann, Fibonacci, event-marker, arrow and pitchfork tests copy this same block. The channel test differs only in that it builds a RecordingContext by hand and calls render on it rather than going through rendered.

I'll add a RenderCase struct and an expect_renders function to the shared test helper header, next to rendered, and replace each local block with them. To keep brace-initialised rows working, RenderCase keeps the same first three members in the same order. I'm adding a dpr member that defaults to 1.0, so a future table can test device pixel ratio without another copy of the loop. expect_renders takes a std::span of const RenderCase, so plain C arrays pass as they are. That means the header has to include gtest, functional and span. The existing tables must still pass with no change to their expected calls. The channel table moves onto rendered, which should record the same calls at a dpr of 1.0. I should confirm that the context's default device_pixel_ratio really is 1.0.